The MaxSim reranker can only fetch each batch of candidates through the view's fetch, which copies the documents into packed form before scoring. The store's own views already know where each document's token rows sit, so the reranker should be able to gather those rows straight into its scoring buffer. Views that only forward fetches should keep working as they do now. This path is wanted for speed, and it must give exactly what fetch gives: the same token counts, the same vectors, and the same handling of documents that are deleted or were never stored.

Today the StoreView already has all the pieces internally: locate finds a document's newest live segment and row, row_range turns that into a RowRange of token rows, check_rows validates int8 scales, and gather_rows decodes rows into float32. But RowRange and FetchPlan are private to the view's header, and the only public way in is VectorView::fetch, which packs into a PackedDocuments. The reranker cannot reach the rows without going through that copy.

I want to lift RowRange out into its own small interface header, probably alongside a RowGatherer with row_dimension, locate_rows, check_rows and gather_rows. StoreView then inherits from both VectorView and RowGatherer and returns itself from row_gatherer(), while views that merely forward fetches return nullptr so the reranker falls back to fetch. I prefer this over exposing plan_fetch, because plan_fetch goes through locate_all and returns a Result. locate_rows instead gives one optional per ID. That lets the reranker see which candidates are absent without treating absence as an error. check_rows and gather_rows already have the right shape, so they only need override. locate_rows is row_range of each locate, in request order. The fused path also needs the maxsim argument checks split out from the length checks, because it must validate before it forms its documents.

The edge cases are documents that are deleted in a later segment and documents that were never written. In both, locate_rows must yield nullopt exactly where document_lengths does. Float32 and int8 encodings, normalized or not, must all gather rows identical to what fetch decodes, including renormalization.

The test runs over the MaxSimRerankerGather parameterisation. Over segmented stores it asks for d0, d3, d42, d45, d79 and d85, where d3 and d42 are deleted and d85 never existed. It checks that the fetching views report no gatherer and that the native ones report the kDim dimension. Range presence and row counts must match document_lengths, and three documents must be held. Finally, the gathered floats must equal fetch's vectors element for element.